The end-to-end tests only ever run the installer on a development machine that already has every library and tool around it. That cannot catch a build which quietly depends on something a fresh system lacks. We need a way to run the installer in an empty root that holds only what it truly needs, so the tests can show it works on a bare machine.

The end-to-end helper header currently offers tree comparisons and attribute checks, but nothing for running the installer in isolation. My plan is a small class that builds a temporary root and copies the installer to /installer in it. It copies exactly the shared objects that ldd reports, placed at the same paths, and lets a test bind in chosen host folders. Prepare returns an empty string when runs are possible, or a reason suitable for GTEST_SKIP. That way machines without root, or without chroot, unshare, mount, ldd or env, skip instead of failing.

I run each command through unshare --mount with a per-run mount namespace. Inside it I make the root a mount and add /proc, so nothing leaks onto the host when the run ends and I never need cleanup unmounts. Prepare does a trial of those mounts, because containers often forbid them. Since shell command lines get built from paths, a ShellEscaped helper handles single quotes.

For library copying I need ldd lines both with and without "=>". linux-vdso.so.1 has no file and must be skipped. A non-absolute path should fail loudly, and a library already copied should not be copied again. Run gives the program a clean environment with its home inside the root, standard input from /dev/null, and an actions log. Tests should check that the installer succeeds there and that a missing library makes it fail.